The solver window does two jobs at once: it runs the board logic (cell entry, open, snapshot restore, hint buttons, solved state, button enabling, remaining counts) and it paints Qt widgets. Because the logic talks straight to widgets, tests must build a real window and set widget state by hand, and redraw order can only be checked by subclassing the window. I want that logic moved into a widget-free part that owns the board and its state and reports what changed, with the window only drawing those reports. Behaviour must stay the same, and the existing file and snapshot tests must keep passing.

Today `SolverWindow` is itself the `BoardView`. The buttons' code calls `DrawCellSprite`, which blits a 24×24 cell from the sprite sheet and refreshes. It also calls `ShowMessage`, `SetWaitCursor`, `SetEnabled` and `UpdateRemainingCounts`, and the last one recounts digits from the window's own `boardState_`. The solved label, the enabled buttons and the counts all live only in widgets. That is why these file and snapshot tests fake a solved board with `form.solvedLabel().setText("正解")` and disable hint buttons with `form.SetEnabled(...)`.

I am moving that state into a session that knows nothing about Qt. The session takes the calls through its own recorder `BoardView`. Sprite copies, messages and enabling changes become steps of a `SessionChange`. Enabling and counts are stored in the session, and the recorder ignores `SetWaitCursor` because the window now shows the wait cursor around the whole press. After playing the steps, the window's `draw` calls `showSession`, which writes every button's enabling, the solved label, the counts and the undo/redo items from the session. So a test that sets a widget directly is overwritten on the next draw, and the state it set never reaches the session, where the board code actually looks. The tests have to change the session, not the widgets. I am adding fixture helpers `ShowSolved()` and `SetEnabled(button, enabled)` and using them in place of the widget pokes. The same replacement goes into the text-and-drops tests, which also read history through `form.session().history()` now.

`BrokenFilesChangeNothingAndAreReported` needs care. It sets the solved state and disables `BoxHiddenPairs` before taking `Capture()`, then checks that every broken open leaves all of that alone. If the helpers only touched widgets, the first redraw would undo them and the test would fail for the wrong reason. With session-backed helpers, the test really checks that a failed open leaves the session's solved flag and enabling untouched. Likewise, `RestoreBeforeAnySnapshot...` and `RestoreGivesBackTheSnapshotEveryTime` now check restore against session state, not against widgets someone set by hand.

The `Redraw.OpenAndRestoreDrawColumnByColumn` test cannot stay as it is. It subclasses `SolverWindow` and overrides `DrawCellSprite` to record "sx,sy -> dx,dy" strings, and the window no longer has that virtual: drawing now reaches it as `SpriteDrawn` steps in `drawStep`. I could keep a hook on the window just for the test, but that would bring back the coupling I am removing. The order is a property of the session's output, so I am deleting the window-level version here.

What it pinned down is still worth keeping, and it needs a new home against the session. After an open, and again after keep/problem-entry/restore, the sprite steps must go column by column, top to bottom in each column. Givens use `redDigitSprite`, answers use `blackDigitSprite`, and empty cells produce nothing. The same cells work as before: (0,4) given 1, (2,0) answer 7, (8,0) given 2, (1,4) answer 6 and (4,8) answer 9. The session-level test should compare the `SpriteDrawn` from/to points with `cellOrigin` and check that restore repeats the exact sequence that open produced.

The `BoardPuzzle.h` include moves from `solver_window/` to `solver_session/` along with the header. The window drops its `BoardPuzzle`/`CellEntry` includes and sets both undo items off in `buildMenus` until the first draw. Any other tests that still call `form.SetEnabled` or set the label directly probably need the same helpers, and I still need to search for them.